The boss-chat group's flag numbers are spread around the code as private constants and bare literals. The station keeps its own "pod delivered" and "drive pod spawned" numbers, and asteroid spawning raises a plain 2. The numbers must agree across files, and nothing enforces that. Each flag should be defined once, in the director's shared flag definitions, and every raiser and reader should use that definition.

Right now the station file declares POD_DELIVERED_FLAG = 1 and DRIVE_POD_SPAWNED_FLAG = 2 in its anonymous namespace. DeliverItem raises flag 1 of DIRECTOR_BOSS_CHAT when the drive pod comes home. IsQuickTurnaround tests that flag 2 is raised and flag 1 is not while in ZONE_LAST. The spawner raises that same flag 2 with a literal when it makes an ASTEROID_DRIVE_POD, so the link between them is only a matching number. The director header also carried a duplicate enum (BOSS_POD_DELIVERED, BOSS_DRIVE_POD) and comments that list flag meanings, and these can drift apart.

I'm defining the boss-chat flags next to DIRECTOR_MINING_CLEAR_FLAG in the shared flag header, as DIRECTOR_POD_DELIVERED_FLAG and DIRECTOR_DRIVE_POD_FLAG. The worm and wreck-pod literals get the same treatment. The station then drops its private constants and uses the shared names. I'm not keeping them as CSequenceDirector enum members, because the world code talks to the director only through CDirectorLink and should not need the concrete class. The values stay exactly 1 and 2, so save blocks and behaviour don't change. Any other users of the removed director enum, such as tests referring to BOSS_GO, still need a look so they compile. A test should check that spawning a drive pod in the last zone makes IsQuickTurnaround true, and that delivering the pod turns it false and sets the boss beaten.